On Windows, a flash image whose path has characters outside the ANSI code page cannot be opened or created. Fopen reads the path in the ANSI code page, while the program now passes paths around as UTF-8. Attaching or creating the image should work for any Unicode path.

VirtualFlash::AttachImage hands path.c_str() straight to std::fopen. It first tries "r+b" to open an existing image. If errno is ENOENT, it tries "w+b" to create a new, erased flash. The rest of the program is moving to UTF-8 for paths: the command line is converted from the wide form to UTF-8, and ResolveRelativeTo uses u8path. On Windows, fopen would then read those UTF-8 bytes in the ANSI code page, so a non-ASCII name opens the wrong file or fails.

I'll switch both calls to OpenPathFile from SystemPath.h, which the other file-opening sites are switching to as well. Going through that one helper is better than adding a Windows-only wide-open branch here. The missing-file branch depends on errno still being ENOENT after a failed open, so I need to check that OpenPathFile keeps errno set the way fopen does. A test should attach an image at a path with non-ASCII characters, both when the file exists and when it is missing, and confirm the new image is created and reopened.